Callers of the book's page-turn and desktop-request interfaces pass bare integers or cast enums, for example `virar_pagina(0, 1, "")` and `static_cast<int>(protocolo::Som::silencio)`. This hides intent and lets wrong values slip through. The turn mode, sound and desktop request should be typed values instead.

Today the preferences panel turns the page with `modoVirada::paginaAleatoria` and `modoVirada::indice` while casting `protocolo::Som::silencio` to int. It also stores `protocolo::PedidoAoDesktop::escolherIdioma` into `pedido_ao_desktop[0]` through a `std::uint8_t` cast. The casts exist because `virar_pagina` and the request slot take raw numbers. That is why the tests can write `virar_pagina(0, 1, "")` or `(-1, 1, "")` with nothing checking what 0, -1 or 1 mean.

I want `virar_pagina` to take a `ModoVirada` and a `protocolo::Som` directly, and `pedido_ao_desktop` to hold `PedidoAoDesktop` values. Then the casts disappear. Keeping the int overloads would leave the loophole open, so I change every caller: the text-marking kit, the bookmarks, and the tests that now spell out `mostrar`, `paginaAnterior` and `proximaPagina`. The tests that include these names need `engine/protocolo.h`. The plug-in server's `semSom = 1` constant probably goes as well. In the language-button test, `QCOMPARE` needs printable values, so I switch to `QVERIFY` with `==`. The tests should show each mode still turns to the same page.